The workspace view list has no place for consumer groups, even though the fixed order already reserves a Groups slot between Topics and Schema. Users want a Groups view in that slot, with its own actions, so they can see group members, assignments, topics and ACLs alongside the other resources.

Today wsResourcesFor returns six resources: overview, inspect, topics, schema, brokers and connect. The comment above that return lists the full fixed order: Overview, Signals, Inspect, Topics, Groups, Streams, Schema, Brokers, Connect, MM2, Flink, Platform. Groups is one of the views that does not exist yet. The groups view now has its own tab code for members, assignments, topics and ACLs. All that remains here is to include internal/views/groups.hpp and add views::groupResource(s) right after views::topicResource(s). Putting it anywhere else would break the documented order. Nothing else in this function needs to change.

The registry test has to follow. The key order becomes "overview inspect topics groups schema brokers connect ", and the size guard rises to at least 4. Topics stays at index 2, so its action check ("n + ctrl+d e ") still holds. The new entry at index 3 should expose exactly the "+" action. focusOptions is untouched, and its count of 2 should still pass.